When a zip member without a MacBinary header is extracted, the type and creator its name maps to (for example TEXT/ttxt for a .txt file) are written afterwards by path. That costs about a dozen path lookups per file. The same Finder information should be set with far less work, and any Finder flags an existing companion file already holds must be kept.

Today `extractAt` writes the data and sets the time through the open descriptor. Then, once the file is in place at `throughFolder`, it calls `MacFileInformation::ApplyWithoutHeader`, which maps the name to a type and creator and writes the Finder information by path. That means repeated path lookups for every extracted file. The new file is still open as `out.fd()` under its temporary name, so the type and creator can go in through that descriptor before the rename.

The descriptor path only covers the simple case, so I am adding a static helper to this header that returns false whenever the caller must fall back to `ApplyWithoutHeader`. That happens when the extra field carries a Macintosh type/creator/name record, and when the extended attribute is refused, since the companion can only be written by path. If the name maps to nothing, the helper returns true, because there is nothing to apply. A fresh file has no Finder information of its own, but a companion at the final name may, so I start from `readCompanionFinderInfo` and change only the first eight bytes.

The test should cover three cases: a file system with attributes, one without them (the companion is used), and an old companion whose flags at bytes 8 and 9 must survive. It should also check that no temporary file is left behind.